Varnoquil can only be used through its window today. Opening a file, viewing its outline, and running an extraction ("提取钩选项", "提取目录树", "提取所有项") all need the GUI, so none of it can be scripted or checked automatically. I want a command-line mode. It should print a file's outline, or print exactly the bytes an extraction would save, to standard output. It should accept the same pattern, sign and title-type settings as the window, and it needs help and version output, clear usage errors on standard error, and distinct exit statuses. The extraction confirmations and the invalid-tree-node count also need proper user-facing messages.

This header holds the program's user-facing strings as inline constexpr const char* constants. They cover dialog titles, open/save errors with the reason on a second line, and a table, kErrnoTexts, that maps errno values to Chinese explanations. Nothing in it serves a command-line interface yet. The extraction path also has no named texts for its confirmation prompts or for reporting tree nodes whose row no longer exists. So I add those first: three confirmations, one per extraction kind, and a "%d items invalid" message for the tree.

The command-line mode needs its own message set. An argument can be wrong in several ways: an unknown option, an option missing its value, an unknown extraction kind, a pattern outside 0–3, a title type outside 0–4, a sign over 255 bytes, or a bad space count in the "N|_|" notation. On top of those come both commands given at once, neither given, no file, and a stray extra argument. Each of these is a usage error. It goes to standard error followed by the same usage hint, which keeps the parser's error paths uniform. The placeholders are %S because option names and values arrive as wide strings, matching how the existing kOpenFailed uses %S for file names.

I am not hard-coding the lists of patterns and title types into the help text. Instead kCliHelp carries two %S slots, and the caller fills them from the same captions the GUI's combo boxes use. That stops the help from drifting when a caption changes. The catch is that the caller must format with exactly two wide-string arguments, in order: the patterns, then the title types. Any literal percent sign would also have to be doubled, and there is none. The help also fixes the outline format: two spaces per level, a type letter (S, T, K, C), the line number, ": ", and the text. It also documents the exit statuses: 0 for success, 1 when the file can't be read or output fails, 2 for a usage error or a missing file. The parser and main must honour these exactly. The 255-byte sign limit appears both in the help and in kCliSignTooLong, so the parser should enforce that same number.

Writing to standard output can fail when the reader closes the pipe, as with "varnoquil --outline f | head". The existing error mapper then needs a text for EPIPE, so I add it to kErrnoTexts next to ENFILE, ENOMEM and EEXIST. kCliWriteFailed becomes the first line, and the errno text goes on the line below, the same way the open and save errors work. Whether SIGPIPE is ignored on the platforms where it would otherwise kill the process still needs checking in the output code.

Other files need work too. The argument parser and the command dispatch in main have to be written. The extraction code has to emit its bytes to stdout rather than a saved file, and it must skip the confirmation prompts when run non-interactively. The GUI extraction handlers should switch to the new confirmation constants.

Tests should check several things. Each usage error should produce its message, the hint, and exit status 2. --help should contain the substituted pattern and title-type captions, and --version should print the version. The --outline output should match the documented format on a sample file. The bytes from --extract for checked, tree and all should be identical to what the GUI saves. Out-of-range boundaries such as pattern 4 and title type 5 should be rejected, while 0, 3 and 4 are accepted where valid. A 256-byte sign should be rejected. A closed pipe should give exit status 1 with the EPIPE reason.